When the user changes the lighting on the mouse itself and the app reads the settings back, the speed comes out wrong on some mice. Speed goes out as it is to one kind of mouse and as 4 minus the speed to another, but the read-back always undoes the second form. On the mouse that takes it as it is, the app shows the speed reversed and then applies that reversed speed. The read-back speed should match the way it was written for each mouse kind, so the user's speed survives a change made on the device.

Today `MouseSettingsBlock::LightOver` takes mode, brightness, speed, multi-colour and colour from the copied block and lays them over the held `LightSetting`. For speed, it reads byte 3 and, if it is at most `LightSetting::kMaxSpeed`, returns `kMaxSpeed - copy_[3]`. Anything above that reads as 0, the slowest. `CLumitrekMouseDevice::ApplySettingsRead` calls it after `TakeRead`, stores the result as the current light setting and hands it to the effects engine. So every read-back inverts the speed, whatever mouse it came from.

The write side does not always invert. `MouseSettingsBlock::Encode` takes a `Source` with an `invertSpeed` flag, so a mouse of kind 2 is sent the speed as it is and a mouse of kind 6 gets 4 minus the speed. The read path ignores this, so a kind-2 mouse's speed gets reversed. The existing device test shows it. It has the mouse report speed byte 0, expects 4 back, and its comment reads "kept as 4 - speed". That test pins the bug, not the intent.

I'll give `LightOver` a second parameter, `invertSpeed`, with the same meaning it has when writing. `ApplySettingsRead` will pass `GetKind() == device::kKindMouseLongWait`, which I take to be the kind-6 mouse. I should check that this matches the condition used when the block is encoded for sending, so both directions follow one rule. I could instead have the block remember the flag from its last encode. But the block can take a read before anything was written, and the caller already knows the kind, so an explicit argument is simpler and can't go stale. The parameter has no default, so every caller has to decide. I still need to find any other callers of `LightOver` and update them.

The out-of-range rule stays the same in both modes: a byte above `kMaxSpeed` reads as 0. With inversion off, that means a stray value still gives the slowest speed rather than passing through. Direction and everything else not taken from the block still come from the held setting, so the device test's direction expectation of 1 should still hold. The header comment should say that the speed reads back the way it went out.

For tests, I'll change the device test to have the kind-2 mouse report speed 1 and expect 1 back, with mode, brightness, direction and active stage checked as before. The existing block test is about the kind-6 behaviour, so it passes `true`. I'll add a round-trip test that encodes a light with speed 1 under each `invertSpeed` value, copies the bytes into a read buffer and checks that `LightOver` with the same flag gives back 1. The same test then sets byte 3 to a value beyond any speed and checks that it reads as 0 in both modes.